The moving-map draw misbehaves when it is given an absurd ownship position. Positions slightly beyond the picture already come out as plain background. A position of around 1e30 feet in either direction, or a NaN, reaches code that turns it into pixel offsets, and the result is undefined. The window should then come out as nothing but background, the same as any other position far off the picture, because bad flight data or fuzzed input must not corrupt the display. While this is being fixed, the map's view origin and its extent-point table should be reorganised. All their users should keep working.

`mmd_draw` takes a window buffer and an east/north position in feet, and fills an `MMD_SIDE` by `MMD_SIDE` window from the map picture. The `NearAndFarPastTheEdges` test already checks positions a little past each edge, such as (-1.0, 2.5), (5.2, 2.5), (2.5, -0.5) and (2.5, 5.5) in cells. For each of these the whole window must equal `MMD_BACKGROUND`. Those values are small. Nothing checks a position whose scale overflows an integer, or one that is not a number at all.

The likely cause is that the feet-to-pixel step converts a double straight to an integer before any range check. A conversion of 1e30 to an int is undefined. A NaN passes through every `<` and `>` comparison as false, so a check written as "reject if outside" lets it through. Either way the window offsets can become garbage, and the copy loop may read outside the picture. The fix is to reject a non-finite or far-out-of-range position while it is still floating point, and to treat it as "off the picture". That way the existing background path handles it, and no second path is needed. I would rather do that than clamp to the picture edge, because clamping would show real terrain for a position that is nowhere.

Alongside this I want to reorganise some map state. The extent points currently live in a struct with a `.count` and a `.points` array. I am splitting that into a plain `map_extent_points` array and a separate `map_extent_count`. Indexing then reads `map_extent_points[i]`, and the count stands on its own next to `map_route_points_kept`, which is already a bare counter into the same array. I am also folding the two separate view-origin globals, `map_view_x` and `map_view_y`, into one `map_view` with `.x` and `.y`. That is probably a point-like type, which keeps the origin in the same shape as the `map_point` values it is compared against.

Renaming shared globals means every user must move with them. Inside this test file that covers `ObjectsWithoutSymbolAndFullTablesAreLeftOut`, the two window-scroll tests, and the `Corridor` fixture's `keep` helper, which writes extent points directly. Outside it, the briefing-map test copies the view origin and slices the kept route points, the plot test checks three extent points, and the fuzz harness checks for overfilled tables. I still need to search for any remaining uses of the old names in the map code itself, and in anything that serialises or prints them.

On the edge cases, +1e30 east and -1e30 north cover overflow in opposite directions on the two axes. A NaN east covers the case that slips past ordinary comparisons. Infinity is probably handled by the same check, but I will not assume that without reading the code. The behaviour of the counters stays the same. An objective with no symbol still adds one extent point, a non-objective adds none, and the table still caps at `MAP_OBJECTS_MAX - 1` from objects and at `MAP_EXTENT_POINTS_MAX` once routes fill it. `map_free` still sets `map_route_points_kept` to the maximum and the count to zero.

The test should pin down that each of the new extreme positions leaves exactly `MMD_SIDE * MMD_SIDE` background pixels after the window is pre-filled with 1. That proves every pixel was written and none came from the picture. I will extend the existing far-past-the-edges loop rather than add a new test, since the expectation is identical. I will also add `<cmath>` for `std::nan`. The existing assertions on the view origin and extent counts, rewritten to the new names, confirm that the reorganisation changed no values.